The M115/M515 and M225/M625 generators each merge credit-adjustment detail records with their own copy of the same logic. A record with the same CST, operation date, description, account and complement adds its base and value to the existing detail, and anything else becomes a new detail. Two copies can drift apart. Both blocks should share one implementation with identical behaviour.

Today GerarM115_515 and GerarM225_625 both find the parent adjustment and build a key from CST, DT_OPER_AJ, DESC_AJ, COD_CTA and INFO_COMPL. The M115 side builds it through ChaveDetalhe and the M225 side builds it inline. Both then look it up with TryGetValue on FM115_515_225_625List. On a hit they add DET_BC_CRED and DET_VALOR_AJ. On a miss they create a TM115_515_225_625AjusteCredDet, copy every field including DET_ALIQ, and Add it under the key. The aliquot is not part of the key, so a merged detail keeps the first record's DET_ALIQ. The merge belongs on TM115_515_225_625AjusteCredDetList, which both callers already hold. TRecM115_515 and TRecM225_625 are separate types that share these field names and probably have no common base, so a member template on the list fits better than an overload per record type or moving ChaveDetalhe across.

The shared version builds the key as the pipe-joined form the M225 side uses. I need to confirm that ChaveDetalhe produces the same string. If it does not, M115 merging could change, and ChaveDetalhe may be left unused. The header needs std::to_string and std::make_unique, so I'll check its includes. Tests should pin down four things: records with the same key sum base and value, a difference in any key field such as INFO_COMPL creates a separate detail, the first record's aliquot survives a merge, and M115 and M225 results match the current output.